Bare table cells and the writer's choice of whether to quote a cell need one shared answer to a question: does this text read back as a literal (null, true, false) or a number, and how long is that token? Today the number reader answers for numbers alone. The literals are checked elsewhere, so the reading of a bare cell and the writer's decision can drift apart. The wanted outcome is a single scalar reader covering the whole of the value reader's grammar.

At present `parse_number` reads a number at a position and reports its token length, and it returns an error kind for malformed text. Nothing in this file recognises `null`, `true` or `false`. I am adding `read_scalar`, which decides by the first byte, as `starts_scalar` does in the header. For `t`, `f` or `n` it matches the three literal spellings with a bounds check before each `memcmp`. Otherwise it hands off to `parse_number`. A number error maps to kind `none` with length 0, so a malformed number counts as no scalar. Length is always reset to 0 first. The literal match is a prefix match on purpose: "nullable" reads as null with length 4, and `read_scalar_text` then rejects it as a whole cell because the length falls short. Lowercase "nan" starts with `n` but matches no literal, so it gives `none`. "None", "True" and "tru" also give `none`. I need `<cstring>` for `memcmp`.

The tests should pin down both the prefix length and the whole-text result. Cases: big integers, NaN and Infinity spellings, "Nancy" (a prefix of 3), "12kg", "0123", "+1", ".5", "1e", and the empty string. The table writer and the line-row reader will probably call `read_scalar_text`; those call sites still need a look.